Applications loaded by the runner can ask the host where their assets live, but not where translated message catalogues are. Apps that want localisation have to guess a directory themselves. The host should tell them a default location for catalogues beside the program, under `data/locale` next to `data/assets`. It should be reachable from the project and through the host interface.

Today the project header documents two defaults: the application library under `<program dir>/lib` (or the environment override) and assets under `<program dir>/data/assets`. It offers getters only for those paths and the entry-point arguments. The view hands applications a host table with an assets-path callback, and there is nothing for translations. I want a third path, `data/locale`, built the same way as the assets path in init. It gets a getter next to `torvane_project_get_assets_path`, freed in finalize, and the header comment on defaults gets updated. Unlike the library, there is no environment override. Assets have none either, and adding one wasn't asked for.

On the view side, the new host callback goes at the end of the TorvaneHost initializer. That keeps existing field offsets stable for older apps. Whether TORVANE_HOST_ABI_VERSION or the struct definition itself needs a bump still needs a look. Tests should check that the project default equals program-dir/data/locale, and that an app run through the view reports a path ending in "/data/locale". The test application probably also needs to report it.